Rendering a note that is mostly links, such as an index of hundreds of wikilinks, costs far more memory and time than its size suggests. Parsing keeps every small text fragment of the whole note alive until the end of the parse. Rendering then grows the HTML and the list of links by copying them again and again. Large index notes should parse and render with memory that stays close to one block at a time, and in one pass. The rendered HTML and the tree that every note reader relies on must stay exactly the same.

Today `parseWith` creates a plain `cmark_parser_new` parser and lets `cmark_parser_finish` merge adjacent text runs once at the end, as the comment "finishing has merged adjacent text runs" says. While it parses inlines, cmark-gfm splits text at every bracket and delimiter it tries. A line like "- [[Note 12]]" therefore leaves several text nodes behind. In a note of hundreds of such lines, all of those nodes stand in the tree until finish, and then most are merged away. That accounts for the memory. The renderer makes it worse: its HTML size estimate is text size plus a half plus 256 and ignores wikilinks, and the list of links is not sized up front.

My plan is a parser option that merges each block's text nodes as soon as that block's inlines are parsed. I pair it with an arena that the document owns, so the nodes merged away get reused for the next block. The arena has to be declared before the tree in `MarkdownDocument`, so that it is destroyed after the tree, and the parser must be reset before the arena goes. I'd rather do this than merge the tree myself after finish, because by then the peak is already past. Merging earlier only pays off if freed nodes go back into a pool. The render side gets a count of wikilinks, taken as the smaller of the "[[" and "]]" counts, and passes it as `expectedWikilinks`. It also adds 64 bytes per wikilink to the HTML estimate.

The main risk is that early merging changes something observable. That could be text content, node kinds, or the source positions of the merged text. It could also be the result of later passes that look at neighbouring text: smart punctuation, footnote references, strikethrough inside table cells, and tasklist markers. Extensions are a separate concern. Our math extension emits code nodes exactly so that merging leaves them alone, and it turns them into text afterwards, so that should be fine. A caller's extra extension may read an earlier block's text nodes as inline parsing left them, and the block stream's probe does this. So I turn the option on only when `extra == nullptr`.

The test should pin the option itself in isolation. I'll use cmark-gfm directly with table, strikethrough and tasklist attached, with no arena and none of our extensions. Each input gets rendered with and without the option, both as HTML and as XML. The XML carries node kinds and, with `CMARK_OPT_SOURCEPOS`, positions. I'll run three option sets: plain, with `CMARK_OPT_SMART`, and with `CMARK_OPT_FOOTNOTES`. The rendered string has to be freed through the default allocator.

For inputs I'll use a 300-item wikilink list, one dense note mixing headings, tables, tasks, quotes, reference links, emphasis and smart quotes, and one footnote case that includes a missing reference. On top of those go every regular file under tests/fixtures/render and fuzz/corpus/render_note, skipping anything over 256 KiB. I'll assert that more than 20 notes were collected, so an empty folder cannot make the test pass trivially. Reading those folders needs a `WELMORA_SOURCE_DIR` definition, and I still need to check that the test target defines it.